Long chats are slow. Every frame, the transcript lays out and draws every message, and the chat list draws every card, however many there are. A conversation with hundreds of messages becomes sluggish. A frame should draw only what is in view. Scrolling should stay put when heights change above the reader, and the end should stay followed while a reply streams.

The window state holds the transcript's Markdown cache and its stream progress. The frame update clears that cache whenever the screen changes. Nothing remembers how tall each message or chat card was, so the transcript and the chat list have no way to skip rows that are off screen. They have to draw everything to know where the cursor ends.

I'll keep measured heights between frames. The chat list gets a `components::MeasuredList` for its cards. The transcript gets a `TranscriptRows`: the message snapshot, its own measured list, a following-the-end flag and the last scroll position. I'm storing these per window next to the existing transcript state, not rebuilding them each frame, because the whole point is to reuse last frame's heights. The transcript rows must be reset to `{}` in `track_screen` alongside the cache clear, so that a different chat never reuses stale heights. `chat_view` now takes the rows, so its callers and the existing test fixtures need updating too.

Tests should cover:
- a 600-message chat drawing only a few dozen messages and opening at the end;
- the view staying anchored when estimated heights are corrected above it;
- following the end while a reply streams.